The query builder's options dialog has two visible defects. It can open too narrow for its tab bar, so some of the tab headers are cut off or pushed out of sight. Also, under the application's colour themes, a control that is disabled (for example the right-margin spin box when the margin is 0) looks exactly like an enabled one, so users cannot tell it is inactive. The dialog should open wide enough to show every tab, and disabled controls should look greyed out in every theme.

Today `themePalette` assigns each colour role with the `setColor` overload that takes no colour group, which applies it to every colour group. The Disabled group therefore gets the same Text, WindowText and ButtonText as Active, and a disabled spin box or check box is drawn in full-strength colours. The fix belongs in the palette. I set only the Active and Inactive groups from the theme. Then I give Disabled its own colours: text blended half-way toward its background, and fields drawn on the window colour. Patching individual widgets in the dialog would fix one dialog and leave every other disabled control in the program wrong, and the theme palette reaches every control.

For the width, `TfmAQBOptions` never limits how narrow `pcOptions` can be, so the window can open narrower than the tab bar's size hint and the bar clips its tabs. In `showEvent` I plan to set the tab widget's minimum width to the tab bar's size hint plus twice the style's default frame width plus a little slack. Computing it at show time rather than hard-coding a number means it follows the current style, font and tab captions.

The test should loop over every theme, from 0 to `lv::ThemeCount`. For each one it applies `lv::themePalette` as the application palette and opens the dialog. It first checks that every `tabRect` lies inside the bar's rect. It has already set the right margin to 0 before the loop, so `seRightMargin` is disabled, and it then asserts that its Disabled Text, WindowText and ButtonText colours differ from the Active ones. The test must put the saved application palette back at the end so later tests are not affected. Other theme-dependent tests probably deserve a look, since the Disabled colours change everywhere.